The namespaces that hold the shared upload log strings and the CLI exit codes are spelled in PascalCase, as `UploadText` and `CliExit`. That makes them look like types or enums next to real types such as `TUploadOutcome` and `TUploadEngine`. They should follow a lowercase namespace convention so that a reader can tell a namespace from a type at a glance. The log text, the exit-code values and the behaviour must stay exactly the same. Every user of these names, including the tests, has to keep compiling.

The header declares the user-visible log lines in a namespace named `UploadText`: Start, ErrorFile, NotFound, NoAnswer, Stopped, CrcError, Success and the others. `TUploadEngine::Run` pulls that namespace in with a using-directive. The form's WriteDeviceExecute uses `UploadText::NoAnswer` when the port reports the device gone. The CLI maps `TUploadOutcome` values to `CliExit::` constants. Because the namespaces are in PascalCase, `UploadText::Success` reads like a static member of a class. With the project's T-prefixed types around them, that is easy to misread.

I plan a pure rename of `UploadText` to `uploadtext` and `CliExit` to `cliexit`. I won't add aliases for the old names. An alias would keep the misleading spelling usable and let it creep back in. Without one, the compiler points to every call site I still need to change.

The edits are mechanical. In the header I change the namespace opening and its closing comment. The `using namespace` goes in the engine, the form handler gets updated, and every `CliExit::` in RunPortUpload, ExitStatusOf and RunCli changes. The tests need updating too: the vanish, soak and noise suites, including the `LoadedLines` helper. In this vanish test file there are four assertions on `log.back()` or `rig.Host.Log().back()`. I also need to check that `CliExit` is declared somewhere not yet touched, probably a CLI header, and rename it there. String contents and numeric exit values stay as they are, so no new test is needed. The existing assertions on exact log lines and outcomes already pin down that nothing user-visible changed. A clean build is the real check that no old spelling remains.